The conversion of a Qt path string into the form that the file system and the core's file functions expect is written out again and again. Some places keep a private helper for it, and others inline the encodeName call. The wish is for one shared conversion that every command, dialog and startup path uses. That way, file names with non-ASCII characters are handled the same way wherever a file is opened, saved, sent or printed.

In the map commands file, an anonymous-namespace helper named native_path wraps QFile::encodeName(path).toStdString(). It is used by register-table export and import and by checked_text. The document class has an identical helper hidden in its own anonymous namespace. The import command keeps a third copy called native. Printing, sending a file, loading the catalogue and the main send-path check all inline the same expression. The copies agree today, but nothing keeps them in step. If one changes its encoding, a path written by one command could fail to reopen through another.

The document already owns a version of this conversion, so I'll make it a public static member of CTessalyDoc with a comment about platform file-name encoding. I'll drop the local copies and point every caller at it. A free function in a separate utility header would also work. But every caller already deals with documents or can include the header cheaply, and the helper already lives in the document's source. Moving it out of the anonymous namespace there is the smallest move. The behaviour stays byte-for-byte the same, and only where the code lives changes. Files that didn't include the document header (transfer commands, the app, main, the import command) now need that include. In checked_text the call no longer fits on one line. A test could round-trip a register table through a path with non-ASCII characters, and check that the static gives the same bytes as QFile::encodeName.